The 设备档案 dialog loads the whole device list from the service record each time it opens or the filter text changes. On a province-sized record that means a long wait and every row held in memory before anything can be seen or picked. The list should open as quickly on a large record as on a workshop's, reading more devices as the user scrolls. Re-selecting the previously chosen device after refiltering must still work even when that device is far down the list. A failure to read the record should still be reported in the dialog's status line.

Right now `Refilter` calls `m_store->ListDevices(filter)` and hands the full vector to `DeviceListModel::SetRows`, which resets the model with every row. `SelectDevice` then walks `rowCount()` looking for the key. If the read fails, the model gets an empty vector and the status label shows `LastError()`. So the cost of opening the dialog or typing a character grows with the size of the fleet. That is the complaint: a large record stalls the dialog.

Qt already has the right hook for this. `QAbstractItemModel::canFetchMore`/`fetchMore` lets the view pull rows as it scrolls. So I replace `SetRows` with `SetSource(store, filter)`. It resets the model, remembers the store and filter, and reads the first page right away. Each later page comes from the store's `DevicePage(filter, after, kFetchRows)`, keyed on the last row I hold through `DevicePageKey::After(m_rows.back())`. That is keyset paging, not an offset. The store side orders by last_seen and id, and DeviceRow now carries the row id. I considered keeping the full read and only making the view lazy, but that still pays the whole query up front, so it misses the point. Offset paging would also drift if rows arrive between fetches.

End of list: a page shorter than `kFetchRows` sets `m_atEnd`. An empty page does the same and skips `beginInsertRows`, because inserting a zero-length range would be invalid. A null store means the model starts at its end, which covers the closed-store branch of `Refilter`. If a page read fails, I also mark the model at its end, so the view does not retry forever through `canFetchMore`. Then I emit `fetchFailed` with the simplified error. The dialog connects that signal to `m_status`, so errors from later scroll-driven fetches still reach the user, not only errors from the first page. `canFetchMore` only answers for the root parent, since this is a flat table. I also count fetches in `m_fetches`, reset on each `SetSource`, so the laziness can be observed.

Selection needs care. The kept key may now sit beyond the loaded rows, so `SelectDevice` can't just scan `rowCount()`. `FindOrFetch` scans the loaded rows. When it reaches the end of what is loaded, it fetches another page and continues, and returns -1 once the list is exhausted, a fetch fails, or a fetch adds nothing. In the worst case that still reads everything up to the device. That is acceptable, because it only happens when the user had that device selected, and it stops as soon as the device is found. `DeviceCount` now means the devices read so far, and the header comment should say so. I expose the model through `DeviceModel()` so tests can reach it. The filter's placeholder text should also be updated to mention ID prefixes and 参数=值, to match what the store's filter now accepts.

Other callers of `ListDevices`, such as the command-line history printing, move to the paged reader separately. Anything else calling `SetRows` still needs a look.

Tests should check the following. Opening a record with more than `kFetchRows` devices reads exactly one page, with `Fetches()` equal to 1 and the row count equal to `kFetchRows`. Scrolling or calling `fetchMore` appends the next page, in order, with no duplicates or gaps across devices that share a last_seen. `SelectDevice` on a device deep in the list loads pages until it is found and selects it. An unknown key returns false once the list ends. A filter change resets the fetch count. A failing page sets the status text and stops further fetching.